When an extraction fails partway, the error the user sees can name the entry at a path inside the hidden working folder that the reader writes into, instead of where the entry was meant to land in the chosen destination. That path means nothing to the user and exposes an internal detail. Failures should name the entry by its place in the destination. This archive backend should also run its planned extraction the same way as the other backends, so this behaviour and the per-entry reporting do not drift between them.

Today this backend drives the reader itself through a ReaderProcess::Extraction that it fills in by hand. It sets request.target and request.linksStayIn to the encoded resolved root. It derives each item's output by cutting the resolved root off the placed path, with a special case when the root is "/". It pushes plan items and link flags into parallel vectors. It also keeps a local reported vector. In entryDone it skips results whose item is EntryResult::unplannedItem, and after a clean run it ends every unreported item with "The entry is no longer in the archive." Each backend repeats this wiring, and none of it knows that the reader should write into a hidden working folder inside the destination rather than into the destination itself.

The cause is that the write target, the relative output paths and the mapping from reader results back to destination names are all built ad hoc. Once the reader works inside a hidden folder, any path it reports would leak that folder's name into errors unless one place owns the translation. So I am moving this backend onto a shared extraction-run object constructed from the resolved root. It owns the request's target, the plan and its link flags, the relative path of a placed entry, and the bookkeeping of which items the reader reported. The default library backend is being restructured around the same idea, so both share one path.

I considered only swapping request.target for a working folder here and rewriting the error text locally. That would repeat the translation in each backend, and the reported and unplanned bookkeeping would still be duplicated. Instead the run object hands me itemDone with the item index already separated out and unplanned results filtered, and it gives me unreported() for the final sweep. I still set request.linksStayIn myself, to the encoded resolved root, so links are judged against the destination the user chose and not the working folder. everyEntryPlanned still follows wholeArchive.

The rest of the callbacks keep their meaning. canceled still checks the progress monitor. written still clamps the byte count, minus the bytes of entries already ended, between zero and the entry's uncompressed size. placementFailed still clears m_written for the item and notes the failure. Folder records now take their index from the run's size, which equals the old plan size at that moment. When the status is nonzero I return right after failPass. Before, the sweep was guarded by status == 0, so the behaviour stays the same, only more direct. A cancel still returns before any sweep.

Among the edge cases, the "/" root must still produce outputs without a leading slash. The run object's relative() probably handles this, but I need to check it. I also need to check that the run object's target really is the working folder, and that it moves finished results into the destination before placementFailed or itemDone report a name. The include order changes only cosmetically.

The test should build a tar with a single entry whose name is 300 "n" characters, so writing it fails. It then extracts it all and expects failure. The error must contain the full name and must not contain the ".pelkor-" working-folder marker. That pins down that failures are reported under destination names for the backend that opens the tar.